The app host ignores requests to show the full-screen text page (name, first name, club in a colour scheme), and it ignores requests to switch the logo overlay on and off. So these pages and the overlay never appear on the scoreboard, even though the engine asks for them. Both should show up on the scoreboard window when it exists.

Right now AppHost::show_page has an empty body, with a comment saying the text screen window does not exist yet. In the header, overlay_bild and overlay_bild_aus are inline empty overrides. The text screen and overlay window types now exist, so the host only needs to pass the calls on. I route them through the scoreboard: scoreboard_->text_screen().show_page(...) and scoreboard_->overlay().overlay_bild()/overlay_bild_aus(). The scoreboard probably owns these windows. The host does not create its own, so their placement and lifetime follow the display.

The scoreboard may not exist yet, or may already be gone, so each forwarder checks scoreboard_ against nullptr and does nothing otherwise. This matches how list_visible guards panel_. The header has to stop defining the overlay methods inline and declare them instead. The file needs the text screen and overlay headers included. Tests should check the text layout arithmetic and the page's colours and labels. They should also cover closing by timer or click.